The radio link assumes a PTT frame reached the radio once the line took it. When the radio stops reading, as a stopped program behind a pseudo-terminal does, the kernel can still hold a frame nobody reads. If the device then goes away, that frame goes with it. A receive lost this way leaves the radio keyed while the lamp shows green and nothing waits to resend it. The tests should model such a radio. A receive lost in the kernel should wait and go out again when the device returns. The exit message about a keyed radio should match what the radio actually ends on.

Today the rig records `lastReceive` in `sendPtt` at the moment a receive is issued. After every step it walks the new wire frames and fails any transmit whose tag is older than that. The keyed-at-exit check runs in two places. In the generated test it runs once at the very end. In the named rows it compares `told("left keyed")` against `onWire()` on every row. Both read only `device.wire`, the bytes the radio has already consumed.

That model breaks once the radio can go deaf. In the fake, a deaf radio lets the kernel take a frame's worth into `unseen`, which `bytesQueued` cannot count, and then the line stalls. Consider "tx deaf tx tx rx drain". A transmit sits in the kernel when the receive is issued. On drain, the transmit reaches the wire first and the receive follows it. The old rule sees a transmit tagged before the last issued receive and calls it broken, though the radio ends correctly on receive. The property I actually care about is different. No transmit may reach the radio after a receive that was issued later has already reached it. So I track `newestReceiveOnWire` from receive frames (byte 0x02) as they arrive on the wire, and fail a transmit only if its tag is older than that. Issue time stops mattering; arrival order is what counts.

For the exit message, the question is what the radio will have once it reads what the kernel holds. So `onWire` gains an option to look at `unseen` when it is non-empty. I move the check into `closeWindow`, right after `shutDown`, so a failure names "close" as its step instead of "the end". Two cases have to be excluded. When a receive still waits, stderr already says it was not sent and that the radio may still be transmitting, so "left keyed" is deliberately not printed. When `device.lostUnheard` is set, the kernel threw away frames the link could count as delivered, and nobody can know what the radio ended on. The named rows apply the same exclusion and check "left keyed" only when the row expects no waiting receive.

The per-step line checks, such as "a receive waits while the line takes bytes", assume a healthy line. They must return early when the device is deaf or has lost frames unheard, just as they already do when it is stalled.

This goes with the link's own change. It now keeps unconfirmed frames until the echoing radio is heard after them. `lineClosed` learns whether the device went away, so a receive lost in the kernel waits again. `shutDown` words its message from what the link showed, not from an assumed `onWire_`. The fake device gains deaf, unseen and echo behaviour. The "deaf" event has to be added to the rig's step list, its comment, and the generated test's anytime pool.

The new named rows should pin down three cases, each ending with the lamp green, no receive waiting, and the radio's frames reading "T R". The first is a receive caught in the kernel and lost on unplug, which goes out again on plug. The second is the same after several transmits. The third is a deaf line that later drains.